The startup benchmark's "full database with snapshot" and "full database without snapshot" cases share one folder. Before every run the screening snapshot file is copied back or deleted inside the timed loop. That copying leaves its disk writes to land during the run that follows, so each case's timing is partly another file operation's cost. Each case should start from a folder that no other case or preparation step modifies between runs. The check that a screenshot run leaves the snapshot's presence unchanged should still hold for every case, including the sample.

Today StartupFolders builds the sample folder and one full folder. It writes the full folder's snapshot with SavePhtFile and keeps a copy beside it as snapshot.keep. RunVurn takes an int: 1 means put the snapshot back, 0 means delete it, and -1 (the sample) means leave it alone. For 0 and 1 it calls PutSnapshot at the top of every iteration, inside the timed loop. When copy_file overwrites the snapshot, the data is only queued for writing. The kernel then flushes it while the program under test starts, and startups of a few tens of milliseconds are sensitive to that. The remove in the "without" case also touches the directory the run is about to read. main calls PutSnapshot(true) before the reference shot for the same reason: it is the one folder, so its state depends on what ran last.

The fix is for no case to modify another case's files at all. I give the "without snapshot" case its own folder, full-without-snapshot, under the same root. I could copy the tag and database files into it, but that doubles a large database on disk for no benefit. Hard links to TAG_FILE and DB_FILE cost nothing and give identical bytes. Both folders sit under root_, so they are on the same filesystem and create_hard_link should work. The snapshot file exists only in the full folder, because SavePhtFile ran there and only TAG_FILE and DB_FILE are linked. That makes snapshot.keep, PutSnapshot and Snapshot() unnecessary. full() becomes full(bool snapshot), which returns one folder or the other.

Hard links share their data. If a screenshot run ever wrote to vurn.tag or vurn.hy3 in place, one case would change the other's files. The existing comment already says a screenshot run saves nothing, and that is what I rely on. Each case's x.png is a separate file in its own folder, so the screenshots don't collide.

RunVurn then needs only the folder. It builds the snapshot path from the folder and PHT_FILE and records once, before the loop, whether the snapshot exists. After each run it checks that the snapshot's presence is unchanged. If the run changes it, the case fails with the same SkipWithError message. The check now covers the sample case too, which the -1 path skipped. Whatever the sample holds has to stay as it was. The std::error_code moves out of the loop, so it is declared once and reused.

In main the PutSnapshot(true) call goes away, because the full folder's snapshot is never removed now. The reference shot runs against full(true), and the reference picture is made from that folder's x.png. The three BM_ functions only pass full(true), full(false) or sample(). The comment above the class should say there are three folders: the two full ones, the second holding linked files and no snapshot. It should also say why no run touches another's files, namely that a copy before a run left its writes to that run.

The in-loop existence check is what guards correctness: a run that creates or drops the snapshot in either full folder, or in the sample, makes the case fail. The separation itself is better confirmed by repeating the benchmark and seeing that the full cases' medians move less from one run to the next than they do now. I also want to make sure that full-without-snapshot really has no PHT_FILE after construction. Otherwise the two full cases would measure the same thing.